The fake ICMP network used by the route engine tests cannot reproduce two things real paths do. Routers limit how fast they send ICMP errors (Linux by default allows a burst of 6, then one a second, per destination), and answers can arrive out of order. Without these, the tests cannot check that the trace spaces a hop's probes so the limit never shows as loss, or that each answer is matched to its own probe. A test should be able to mark a router as rate-limited, see how many answers the limit held back, and give a hop a different delay for each probe.

Today Submit counts the probes per TTL, picks the hop, and drops a probe only when the hop is silent or when `drop_every` hits. Otherwise it schedules an answer after the hop's single `delay_ms`, with the status worked out inline. An answer slower than the probe's time-out becomes no answer at the time-out. Every probe to a hop therefore comes back with the same delay and in the order it was sent, and a router answers as fast as it is asked. That is why the engine's new probe spacing for rate limits and its handling of reordered answers can't be tested here.

For the limit I want a per-router token bucket that behaves like Linux's ICMP error limit. Tokens are counted in milliseconds, and one answer costs 1000 of them. The bucket holds at most 6000, so the burst is 6 followed by one answer a second, and a router seen for the first time starts full. On each later call I add the milliseconds elapsed since the last call, cap the total, and then either take the cost or refuse. The buckets are keyed by the hop's address, not by TTL. A path that repeats one router over several TTLs, like the unreachable test, then shares a single limit, which matches how the real router behaves. The bucket lives in a `std::map` guarded by the mutex, and the helper is marked REQUIRES(mutex_) since Submit already holds the lock.

The limit should apply only to answers that are ICMP errors. Echo replies are not limited in the same way, so I compute the status up front and skip the bucket when it is an echo reply. A destination configured with a non-echo status is still limited. Probes already dropped as silent or by `drop_every` never reach the router's answer path, so they must not spend tokens. I check the bucket only when the probe is not already dropped. A refused answer counts in a new counter behind `RateLimited()`, so a test can assert that the engine's spacing kept it at zero.

Since the bucket needs a time, I take `Clock::now()` once and use it both for the refill and for scheduling the event, instead of calling it twice. One edge case: casting elapsed time to milliseconds truncates, and resetting `last` each call loses the fraction. The bucket can only under-refill slightly from this, which errs toward the limit being a bit stricter. That is acceptable for a test double.

For reordering I give each hop an optional list of delays. The n-th probe at that TTL uses entry (n − 1) modulo the list's size, and the hop's plain delay applies only when the list is empty. The rule that an answer slower than the time-out is no answer now looks at that per-probe delay, and the reported `rtt_ms` and `rtt_us` follow it as well. The header needs the two new hop fields, the bucket struct and the counter, plus a comment line explaining that rate-limited routers drop answers.

Tests should pin down a few things. With rate-limited routers and seven probes per hop, every probe is answered, nothing is counted as rate-limited, and the trace still finishes within its spread plus the node time-out. With delays that reverse the order of the answers, each probe's recorded RTT is its own delay.